When shutdown times out on a job that is still running, the pool leaves that worker thread detached. The thread still uses the pool's mutex, condition variables and job queue after the pool is destroyed. A stalled fetch at application exit can therefore touch freed memory. A worker left running must be able to finish safely after the pool is gone.

Today the ThreadPool keeps its mutex_, wake_, idle_, the jobs_ deque, running_, alive_ and stopping_ as plain members, and work() is a member function running on each thread. shutdown(timeout) gives up on jobs that are still running and leaves those threads detached. When such a job finally returns, its thread locks mutex_, decrements counters and waits on wake_. By then ThreadPool may already be destroyed, so the thread is touching freed memory. Joining without a deadline would avoid this, but it would bring back the hang at exit that the timeout exists to prevent. So I move all of that shared state into a State struct held by shared_ptr. work becomes a static function that takes the pointer, and each thread keeps its own reference, so the last leftover worker is the one that frees State. The shutdown comment also needs to say a worker may outlive the pool.

The pool's own methods (post, shutdown, wait_idle and the constructor) then have to go through state_. The header needs <memory>. A job that outlives the pool can still refer to other objects, and that is a separate problem. The loop gets a shared mailbox for it, so that late posts are dropped. A test should stall a job past the shutdown timeout, destroy the pool, release the job, and run clean under a sanitizer.